Pictures decoded by the export worker should update the signal icons, the GPS port and the vehicle window just as the picture on show does. Today that hand-on happens only inside the GPS read of the shown picture, so export cannot use it.

Today ReadPictureGps does two things. It decodes the record's GPS segment under Telemetry's state and publishes that state. Then it acts on the outcome: it shows the signal icons when UpdateIcons is set and the signals changed, sends any built sentence on Telemetry.Output, traces a recorded sentence, and passes a vehicle record to SendVehicleStatus. The export work needs that second half for pictures it decodes itself, and it holds an outcome rather than going through ReadPictureGps.

So I split the acting part into a public member, handOnPictureTelemetry, which takes the outcome and UpdateIcons. ReadPictureGps decodes, publishes, calls it, and returns outcome.found as before, so its callers see the same result. The header comment already says pictures may be decoded on any thread while the labels, icons, vehicle window and port belong to the GUI thread. Callers from the export side probably still need a check that they reach this member on the GUI thread. A test should pin down that ReadPictureGps still returns found and that the icons follow UpdateIcons.